The Focus page's depth-cue sensitivity and focus distance limits are being tightened: a window's sensitivity should never be accepted as 0. Behaviour like this needs tests that work the way a user does. Those tests must pick menu items, drag objects from the 3D Objects window onto a camera window, and compare what the Front, Top and Left windows draw. Today the dark-pixel count and the fixed-window picture capture live only inside one scene-window test file, so other test files cannot use them. Those checks, plus menu choosing and object dropping, should be available to any test that uses the scene-window fixture.

The shared test header already gives the SceneWindows fixture its basic tools: reading and writing bytes, opening menus, finding items, and HighlightByKeys to step down a menu. The dark-pixel counter is a free function in the anonymous namespace of one test file. It scans a rendered 24-bit bitmap from offset 54 and counts pixels whose brightest channel is under 40. The reopen test in that file captures the Front, Top and Left pictures with a lambda over Views(doc), skipping windowKind 0. That is fine for one test, but the Focus-page work needs the same checks in other places. I'll move DarkPixels into the header as an inline function and have the old file import it with a using-declaration. The lambda becomes a static FixedWindowPictures on the fixture, rendering each fixed window at 240 by 160. The reopen test then calls it for both the before and after pictures, so its behaviour stays the same.

Choosing a menu item needs care. Under Qt 6.8 a click on a menu that has only just opened, under a pointer that has not moved, is not taken. So ChooseMenuItem opens the menu and finds the item by prefix, and asserts the item exists. It reaches the item with HighlightByKeys and asserts it is the active action, then presses Return and processes events. Failing on the assertions is better than silently pressing Enter on the wrong item.

Dropping an object has to go through the real drag path. DropObject finds exactly one list entry with the given name in the 3D Objects list and scrolls it into view. It presses on the entry's centre, then moves past the style's start-drag distance with the button held. It then puts the cursor over the centre of the target view. The list still holds the mouse capture, so the release is sent to the list at the mapped position, not to the target window. I assert the name matches a single entry so an ambiguous drop fails loudly.

Elsewhere, ExchangeDistance gains a least-sensitive bound, and the focus maximum uses a named constant instead of 1e10. The document test's RecordingView now starts with linearSensitivity 8, because a sensitivity of 0 would be refused. The new tests should pin down a few things. The Focus page should refuse a sensitivity below a page's lower bound. Dropped objects should make the fixed windows draw lines, measured by DarkPixels above a threshold. A reopened scene should still show the same fixed-window pictures.